When the engine can't load a file and the name turns out to be a directory, a FIFO, a device or a socket, the report still says the file was not found. A developer who sees, for example, a directory named "sprite.png" in the resources folder is sent looking for something that is in plain view. The missing-file report should say instead that the name exists but is not a regular file, name what it is, and give the resolved path where that differs from the requested name.

FileUtils::reportMissingFile reports each kind and filename pair only once, through firstReport. After that it builds a "where" explanation, starting with "not a usable path" when usablePath fails, and otherwise saying the file was not found. Nothing checks whether something other than a regular file sits at one of the places the lookup tried. A directory or a FIFO at that path makes the load fail just as an absent file does, so the message points the developer the wrong way.

I will add a small helper, notRegularFile. It stats the path and returns a short noun phrase for a directory, FIFO, socket or device, a catch-all for any other kind, and null for a regular file or a stat failure. The candidate paths are the ones the lookup tries. An absolute name is its own single candidate. For a relative name I apply getNewFilename, split the result at the last slash into a directory part and a file part, and loop over every entry of _searchPathArray crossed with every entry of _searchResolutionsOrderArray, joining them with withSlash. This probably matches how the full-path search builds its paths, and that is worth a check. I only do this when usablePath holds, so the existing "not a usable path" branch keeps handling bad names. The first candidate that is not a regular file produces the message and the function returns. The message includes the resolved path only when it differs from the name given.

A test should cover three cases. A directory named like a resource should give "is not a regular file (a directory)" with the resolved path. An absolute path to a directory should give the same phrase without the path in parentheses. A name that truly does not exist should keep the old message, and it should still be reported only once.